Formatting ISO week dates (year, "W", week, weekday, with optional hyphens) is a hot spot when a batch run prints many dates. Today each date goes through a general digit routine that divides by ten for every digit. The text can only be produced as a string or appended to one, so batch callers must append the date, its " ISO" code and the line end to the output one piece at a time. I want ISO week text produced faster, and I want callers to be able to write it into storage they own. The text produced must stay exactly as it is now.

Right now WritePadded counts digits by dividing the magnitude by ten until nothing is left. Then it writes the digits from the right, with one modulo and one division for each digit. AppendIsoWeek builds the text in a local array of 3 * 21 + 3 characters: the year at width 1, an optional hyphen, 'W', the week at width 2, another optional hyphen, and the weekday at width 1. It then appends that array to the QString. The layout is already fine. The costs are the per-digit divisions, and the fact that the filled buffer is hidden inside an append, so a caller cannot put more text after it before touching the QString.

For WritePadded itself, I will count digits by comparing the magnitude against rising powers of ten instead of dividing. The loop stops at 20 digits, so the power never has to be multiplied past what a 64-bit unsigned can hold and still be compared. The largest magnitude, from the lowest int64, has 19 digits anyway. Digits will be written two at a time from a 200-character table of the pairs "00" to "99". One modulo and one division by 100 then cover two digits, and a final step handles a lone digit or a last pair. The zero padding and the unsigned negation stay as they are, so the output does not change.

For the ISO week, I will split the writing out of AppendIsoWeek into a function that writes at a caller's pointer and returns the count. AppendIsoWeek becomes a thin wrapper over it. The buffer size moves into the header as a named constant, so callers can declare a buffer of the right size and add their own slack. On top of the faster general routine, I will add direct paths for the usual values. A year from 1000 to 9999 is written as four digits without going through WritePadded. When the week is 0–99 and the weekday 0–9, both are written directly. Those bounds match exactly what WritePadded would produce: four digits for a four-digit year at width 1, two digits for a week under 100 at width 2, and one digit for a single-digit weekday. Anything outside them, such as negative or five-digit years or odd week values, falls back to the general routine. So there is no change in behaviour, only in speed.

Callers can then build everything in one buffer. In the batch expressions, the kISO case of AppendDateText will write the date and then " ISO", and a new DATEVAL path for a variable slot will write the date, then " ISO", then the short line end, each into one array that is appended once. Both need a buffer a few characters larger than the constant. The other files that use AppendIsoWeek probably keep working unchanged.

The edge cases sit at the limits of the direct paths. Years 999, 1000, 9999 and 10000 need checking, as do year 0, negative years and the int32 extremes. Weeks 9, 10 and 53 need checking, along with week values outside 0–99 if they can ever reach the writer. Each case needs the hyphen both on and off. For WritePadded, the cases are 0, 9, 10, 99, 100 and values with an odd and an even number of digits. The int64 minimum and maximum matter too, as does a width larger than the digit count.

A test should check that the new writer's output is character for character the same as FormatIsoWeek's for all of these values. It should also check that AppendIsoWeek still appends the same text, and that the return value equals the length written.